When saving annotations on a lesson's PDF fails, for example because the disk is full or the folder cannot be written, the app dismisses the saving indicator, reloads the page, and gives no sign that anything went wrong. The user's strokes are thrown away. A failed save should tell the user why ("存储空间不足" when the disk is full, "保存失败" otherwise), keep the strokes, and leave them in edit mode so they can try again.

Right now doSave passes pptView->save a callback that takes a bool and ignores it. It dismisses the saving_ ticket and calls loadPage no matter what happened. The detail view reports only written or not written, so the controller can't tell a full disk from any other failure. I'm replacing that bool with an outcome of Written, OutOfSpace or Failed. On Written, the controller does what it does today. On any other outcome it returns to edit mode and shows the matching message through ShowManager. The detail view puts the page's strokes back, and the controller only needs to restore the UI state.

The edit-mode setup lives inside doEdit after its save branch, and it calls sender.setSelected. I'm moving it into beginEditing, which selects the edit button directly, so the callback can use it without a sender. The alternative is calling doEdit with a fake button, and that would toggle into a save again. A test should check three things: Written ends in viewing mode with no message; OutOfSpace shows kNoSpaceText and returns to editing; any other failure shows kSaveFailedText.